The lens drawing can only be changed by typing numbers into the boxes. One cannot grab the object or the lens with the mouse or a finger and move it. With the keyboard the drawing cannot be reached at all. Wanted: dragging the object's tip (place and height), its foot or stem (place), or the lens moves them, and the boxes, the picture and the readout follow live. Escape or a lost grab restores the scene as it was. Arrow keys on the focused drawing do the same, for keyboard and screen-reader users.

Today GrafikKern reacts only to box input. There is eingabewert for reading a box's text, the templated eingabe path with its steps and error path, radius_eingabe, the copy commands, and nach_dem_zeichnen. After every redraw nach_dem_zeichnen hands a fresh description to the screen reader. Nothing in the core knows about a pointer or a key on the drawing. Direct manipulation has no home, so the view has nothing to call and has to be extended alongside.

I'll add a small pointer protocol to the core: Zeiger_runter, Zeiger_bewegen, Zeiger_hoch and Zeiger_abbrechen, all taking world coordinates of the current picture, plus griff_bei for hit-testing and the cursor look. A press records which grip it hit (spitze, fuss, linse, or keiner) and the offset from the grip to the pointer. That keeps the object from jumping to the pointer. It also snapshots a Lage: the three values and the three box texts. Cancel restores that snapshot through lage_setzen, so the boxes read exactly what the user last typed, not a reformatted number. Every move and arrow step goes through one verschieben. It clamps to the boxes' ranges and redraws. If a position cannot be drawn, it is skipped silently and the last drawable one is drawn again, since an error message on every pointer step would be noise.

Hit tolerance differs by input: greifweite_maus at 8 logical pixels and greifweite_finger at 22, because a finger covers more. Pfeiltaste moves the object in the imaging mode and the lens in focus mode or with Alt. It steps one unit, or 0.1 with Shift, and returns false where nothing moves, so the view can let the key through. Several other places have to change with this. nach_dem_zeichnen must not describe the scene on every drag frame; it waits until zug_.griff is keiner, so the screen reader speaks once. The drawing's accessible name should mention the arrow keys. And since dragging now writes values into the scene, the share address should be built from the scene the picture shows, Messung.szene, and not from box text. Text that was typed but refused or never taken over must stay out of the address.

Tests should cover the following. The grab offset keeps the grip under the pointer. Clamping holds at the range edges. An undrawable position keeps the last picture and shows no message. Cancel restores the original texts. Release keeps the new values, and the description is spoken once. The arrow keys respect mode, Alt and Shift, and return false when inapplicable. The address test now expects "r1=40&r2=unendlich&n=1,7&objekt-ort=10&abbildung&strahlen" and ignores refused input.